The record loop in XferDataCollectToFile handles a short receipt end in one place and every other short record in another. Both do the same thing, with comments that split one rule in two. A single rule is wanted so the loop is easier to maintain, with no change in outcome.

Right now the loop reads the kind from the reply. If a receipt end has reply.length below kReceiptEndMinAnswer, it counts kShortRecord as an error and breaks before building the record span. Any other record that FormatDataCaptureRecord rejects goes through a second block with the same CountError and break. So the same policy lives in two places with two comments. I fold the receipt-end length test into the same condition as the formatter call and put it first. Because of short-circuiting, the formatter never sees a short receipt end. That matters because the formatter probably does not check receipt-end length in hex capture mode, so I keep the explicit test instead of relying on the formatter.

The span is now built before the receipt-end test. It only uses reply.data from kRecordStart and reply.length - kRecordStart, which the earlier code already relied on, but the guard for a reply shorter than kRecordStart above this point still needs a look. A test should pin down that a short receipt end, in hex and in formatted mode, counts kShortRecord once, writes no line, and ends the download so that no clearing happens.